When a system callback such as the application window procedure runs our code and that code faults (for example an access violation), the fault does not reach the application's exception handler the way a C++ exception does. Faults inside event handlers should surface as exceptions and be reported by the application, never crossing system frames.

Right now ApplicationWindowProcedure wraps application->WindowProcedure in a try/catch(...) and sends anything caught to HandleExceptionInCallback, then returns 0. That catches C++ exceptions only. A hardware fault in our code is not turned into an exception object there, so the application's handler never sees it. The same hand-written try/catch is repeated in the MDI client procedure, the message hook, the timer, NotifyFreed, the form destructor and StandardWindowProcedure. Adding fault mapping to each copy would be error-prone, so I am adding one noexcept helper, DispatchEvent, in the forms header. It opens a TFaultMappingScope, runs the handler, and routes any exception to HandleExceptionInCallback. Every callback site then switches to it, and the header now includes SystemFaults.h because DispatchEvent opens a TFaultMappingScope.

Here the lambda writes into a local LRESULT that starts at 0. The failure path therefore still returns 0 as before, and the normal path returns the procedure's result. The early DefWindowProcA path stays as it is. A test should pin down two things. First, a deliberate fault inside WindowProcedure reaches the application's handler, and the procedure returns 0. Second, an ordinary C++ exception is still reported the same way.